When a stored value cannot be read as text, for example bytes that are not valid UTF-8, or a number or blob where text belongs, the program backs it up as decoded text. That loses the original bytes and the storage type. Backups should keep the value byte-exact. The user also needs clear messages, in every language, when the store is damaged, read-only, open elsewhere, cannot be opened, or a save fails.

Today `sichereUnlesbarenWert` reads candidate keys with `getString` and writes the backup with `setString(kandidat, text)`. The text has already been decoded, so invalid UTF-8 and non-text types get flattened, and a backup no longer matches what was on disk. It also ignores whether that write succeeds. I am making the backup a copy inside the store when the key exists (`kopiere`), with `gleicherWert` to reuse an identical earlier backup. If the copy fails, `meldeUnlesbar` reports the original key. Reading goes through `leseRoh`, so I can tell valid text from everything else. Copying in the store is better than re-encoding in Qt, because it keeps the bytes and the type without any guesswork.

The user also needs to hear about store failures, so every language table gets six new message keys. Those are "speicher_beschaedigt", "speicher_beschaedigt_leer", "speicher_nur_lesen", "speicher_anderswo_geoeffnet", "speicher_nicht_zu_oeffnen" and "speichern_fehlgeschlagen". In the UI-text table test, they join the program's own keys. The expected count of texts that carry placeholders goes from 28 to 32, because four of the new store messages name a file. The page-state tests should use raw sqlite access to seed invalid values, then check that backups keep type and bytes. Write-blocking triggers should simulate a full or locked store.